The code in this file does not match the project's formatting style. In `lookAlike`, several case labels are stacked on one line, and in `withoutFeaturing` one `if` condition runs past the column limit. The other sources are being reformatted at the same time. The wanted result is source laid out the way the formatter produces it, with no change in behaviour. Then future edits stay free of unrelated whitespace churn and reviews show only real changes.

Right now `lookAlike` groups case labels for the quote, dash and tilde look-alikes onto single lines. One case, `u'\u2212'`, already sits on its own line with its `return`. The style wants one label per line, with the `return` on the last label of each group. The early-return check in `withoutFeaturing` tests for "feat" and "ft." in a single line that is too long. I break it before the `&&` so the second operand wraps with the continuation indent. The other sources get the same treatment, for example the wrapped `runTool` argument lists and the column-aligned melody strings. Together this points to running the formatter across the tree instead of fixing things by hand.

This is purely about layout. Every mapping stays the same: the quote and prime characters still map to an apostrophe or a double quote, the dash variants and `u'\u2212'` to a hyphen, the wave dash and `u'\u223c'` to a tilde, and the middle dot to `u'\u30fb'`. The NFKC step and the order of the two `replace` calls are also untouched. No new test is needed. The existing tests for look-alike folding and featuring removal should simply still pass. I still need to check that the formatter's configuration is committed, so that later runs give this exact output.